When a second launch arrives while the running instance is shutting down, the running instance can hang up on the launch without answering as it releases its lock. Today that hang-up is reported as a hard failure: the new launch errors out even though, a moment later, the lock would be free and it could simply start as the new primary. The wanted behaviour is for such a launch to try again and take over. If the running instance keeps closing connections without answering, the eventual error should say exactly that rather than claim nothing answers or that sending failed.

Right now the handover sends a length-prefixed launch message and reads a one-byte answer, both bounded by a deadline of `answer_time_limit` (5 s). Any failure in `send_all_until` or `recv_exact_until` becomes a `fail(...)` with a "sending the launch failed" or "no answer within 5 s" message. The loop that calls it probably turns that error straight into a failed launch. Only two good results exist, `taken` and `refused`. The first refusal restarts the wait with `exiting_primary_wait`, and each refusal loops to retry the lock. But a primary that is letting go of its lock closes the connection on launches it has not answered yet, and that case falls into the error path. So a launch that arrives during that short window fails, when retrying the lock would have worked.

I want a third result, `dropped`, for a connection the primary ended on its own. The simplest signal I have is timing. If send or receive fails while `steady_clock::now()` is still before the deadline, the peer closed or reset the connection. If it fails at or after the deadline, it is a real timeout and should stay an error. I could instead inspect the error codes for reset or EOF, but the helpers' error shape would need checking, and the deadline comparison is enough here. One side effect is that any other early failure also counts as a drop. That is tolerable, because the retry loop is still bounded by `give_up_at`.

In the loop, `refused` keeps its current behaviour. `dropped` only sets a flag and goes round again, without extending `give_up_at`. The expectation is that the lock is free on the next round, so the normal `connect_time_limit` budget applies. I should check whether the loop pauses between rounds, so repeated drops do not spin hot. The give-up message now has three forms. Refused takes priority and reports `exiting_primary_wait`. Next comes a message saying the primary closes the connection without an answer. Last is the existing "nothing answers on <socket>" text. The dropped and nothing-answers forms both report `connect_time_limit`.

Tests should cover three cases. First, a fake primary that holds the lock, accepts the connection and closes it without replying, then releases the lock: the second launch should end up holding the lock itself instead of failing. Second, a fake primary that never releases the lock and always hangs up should produce the "closes the connection" message after the connect budget. Third, a primary that accepts but stays silent past the answer deadline should still yield the "no answer within" error.